Serializing a parsed PromQL expression into its MessagePack document costs more than it should. Every fixed key and variant name is written as its own small call, every source span is emitted piece by piece, the operator-chain stack allocates on the heap, and each document gets a freshly allocated output buffer even when it is small. PromQL documents are produced on a hot path, so this overhead adds up. The document bytes produced must stay exactly the same, byte for byte, including the error for oversized documents and the defect raised for unknown node kinds.

Right now the PromQL writer builds every node map from tiny pieces. A VectorSelector header, for example, is a writeMapHeader followed by writeStr for "variant", for "VectorSelector" and for "metric". That is four calls into the output stream for bytes that never change. Spans are the worst case. writePromSpan writes the map header and "start", then calls writePromPos, which writes another header and three key/int pairs, and the same again for "end". Every node and every matcher carries a span, so most of the stream traffic for a document is constant keys. On top of that, spine_ is a std::vector that allocates as soon as a BinaryOp chain shows up. writePromDocument also sizes a fresh BufferStream from expectedBytes on every call.

The constant bytes are known at compile time, so I want to encode them once. The msgpack/constant_runs.h header, which probably also serves the SQL writer, gives me writeRun<Run{...}> for a sequence of map headers and strings, and writeLit<"..."> for a single key. Each node kind's fixed prefix (map header, "variant", the variant name, the first key) becomes one run. Later fixed keys like "matchers", "offset", "range", "args" and "grouping" become literals. The unary operator is a choice between "Minus" and "Plus". Instead of a runtime string I branch and write one of two runs, each covering the whole map(3) through "expr". Matcher ops get the same treatment: a switch over PromMatchOp replaces the kMatchOpNames table, and each case writes "op", the name and "value" together. This switch needs a default that raises a defect, because indexing a table with a bad value would have read past it. The binary operator names are still looked up in kBinaryOpNames with plain writes, since that path is less hot.

For spans I would rather not make many small stream writes, even if each one is a run. The whole "span" entry is bounded: the key, three maps, eight keys and six integers. So writeSpanEntry assembles it in a 128-byte stack array with putRun and putInt64 and hands it over with one writeData. My estimate of the worst case is 110 bytes, assuming putInt64 takes at most 9 bytes per integer, and that estimate should be checked against putInt64. The trick is that each prefix run ends with the "line" key, so putPos starts at the line value. writeSpanEntry also writes the "span" key itself, so envelopes and matchers both call writeSpanEntry in place of the old key-plus-span pair.

spine_ becomes a SmallStack with 32 inline entries. That covers typical operator chains without touching the heap, and a deeper chain spills over. I need to make sure SmallStack offers push_back, pop_back, back and size with the same meaning as before. writeEnvelope's loop depends on size() comparing against base for reentrancy, since nested envelopes share spine_.

In writePromDocument, when expectedBytes fits in kScratchBytes, I construct BufferStream over threadScratch() with the same kPromMaxDocumentBytes limit and kPromDocumentTooLarge error. Otherwise I keep the old heap constructor. The SQL document path gets the same change. I still need to check how DocumentBytes takes ownership. If the stream grows past the scratch buffer it has to move to the heap. When it stays in scratch, the bytes must be copied out before the next call on the same thread reuses the buffer.

Tests should compare the document bytes against the old output for every node kind. That includes both unary signs, all four matcher ops, selectors with and without an offset, and aggregates with no grouping, with by and with without. Spans should use large line, column and offset values, so the integer encodings are widest and the stack buffer is near its limit. I also want a binary chain deeper than 32, and nested chains inside function arguments. Documents just below and just above kScratchBytes should be covered, as should one that hits the size limit, to confirm the error is unchanged. Two documents built in a row on one thread must not share bytes.